Opening the second connection is written out twice: once when a WAL SQLite table's pages are read on their own connection, and once when rows are read on a second psqlODBC connection. The two copies already drift apart. In both, a database error thrown while the second connection is opened like the first escapes instead of making the reader fall back. I want one way of getting that connection, where any failure means "no second connection". Then paging falls back to the job's connection and the Postgres path reports false.

Today `PageConnection` and `OpenOnSecondPostgresConnection` each build `environment_` and `own_` inside a try that catches `odbc::DatabaseError`. Each then calls `own_->OpenLike(connection, ignored)` outside that try. So only a throw from building the environment or connection object is caught. A `DatabaseError` thrown from `OpenLike` itself propagates out of the reader, while a plain false return from `OpenLike` is handled by resetting `own_` and falling back. Those two kinds of failure should not behave differently, and with the logic copied twice the next edit will probably fix only one copy.

I'll add one private helper that does the environment, the connection and `OpenLike` all inside the same try. On any failure it resets `own_` and returns false, so the caller never sees a half-opened `own_`. I'm keeping a helper that only opens the connection, not one that also runs the WAL or ordinary-table checks, because those checks belong to SQLite paging and the Postgres path has its own check, `IsPermanentPostgresTable`, which runs before the connection. `PageConnection` keeps its single condition: helper fails, or the journal mode on `own_` is not "wal", or the table is not ordinary, and then it resets `own_` and returns the job's connection. The Postgres path keeps its own `ignored` diagnostic for `NewStatement`. `environment_` is left in place on failure, as it is now. The helper needs a declaration and a short comment in the class header.

A test should check that when opening the second connection fails, whether by `OpenLike` returning false or by it throwing, paging still reads on the job's connection and the Postgres path returns false without an exception. It should also check that the successful WAL and Postgres paths still read on `own_`.